The chart in the main window says nothing to a screen reader. Someone who cannot see it cannot tell whether a curve was plotted, how many points it has, or what range it covers. The chart should expose a short spoken description: how many points it shows, and the range of x and of y, each with its axis title. It should also say plainly when there are no points, or when an axis has no finite value. Numbers should be written the way the user's locale writes them. The description must stay current whenever the data or the axis titles change.

Right now ChartView keeps its series and its key and value extents (keyExtent_, valueExtent_), and those extents are optional. Nothing turns what the chart shows into words, so assistive technology only gets whatever accessible name the window sets on the widget. The natural place for this is the widget's accessible description, produced by a const method that the tests and the main window can also call directly. A private helper will write it through setAccessibleDescription. I call that helper wherever the displayed content can change. That means the end of the constructor, both axis-title setters, and seriesChanged after updateLayout, because by then the extents are current. Doing it at those points, instead of in a paint or replot hook, keeps the description in step with the model without work on every redraw.

The wording covers several cases. With zero points it reads "No points." followed by the two axis titles. With one point it uses the singular. Otherwise it gives the count, then a "from … to …" sentence for each axis. An axis whose extent is empty, because every value is infinite or NaN, says "no finite value" instead of showing a range. The numbers go through QLocale with six significant digits in 'g' format. Group separators are turned off, since screen readers read "1,234" badly and a comma would clash with locales that use the comma as the decimal mark.

The main window will give the chart an accessible name. That name says what the widget is, and the description says what it holds. Tests should check the text for an empty chart, for one point, and for several points with known extents. They should check an all-non-finite axis and a change of axis title. They should also confirm that the accessible description matches describe() after each change.